Several test suites each create their own scratch folder on a second file system under /dev/shm. Each does it differently: some compare against the temporary folder, others against the home folder. Some of them remove the folder only when the test reaches its last line, so a failing or skipped test leaves folders behind in /dev/shm. I want one shared way to get such a folder, with the same checks everywhere and removal that always happens.

In this file, OtherFolder checks three things. It stats the temporary folder and /dev/shm and requires different st_dev values. It requires /dev/shm to be writable. It then calls mkdtemp. Its destructor calls MakeWritableAndRemove, which first adds owner permissions on every directory and then calls remove_all, so read-only subfolders do not block cleanup. That class is already sound, but it is local to this file. The other suites copy its idea less carefully: plain functions return a path, and the test later calls fs::remove_all only at its last line. The drag test builds a pid-named folder and adds its own Cleanup struct. I am moving the class into the shared test support as testsupport::OtherFileSystemDir. Its destructor goes through RemoveTree, which probably does the same permission fixing as MakeWritableAndRemove; I still need to confirm that. Here I keep the OtherFolder name as an alias so the existing uses stay untouched. I drop MakeWritableAndRemove once I have checked that nothing else in the file calls it.

There are a few edge cases. The trash and list-command tests used to compare /dev/shm against HOME, not the temporary folder. That is a slight change in when they skip, so it deserves a look. On Windows the constructor must leave the path empty so callers skip. Each converted test should still skip through Usable() or an empty path, and its trailing remove_all goes away.